Several source and test files are not laid out the way the project's formatter wants. Brace-initialised test tables, comment alignment, include order and a few long calls differ from what the formatter produces. So any format check fails, and running the formatter on an unrelated edit produces noisy whitespace churn. The wildcard test table in this file is one of them. Bring these files into the formatter's layout without changing a single test case, expectation or behaviour, so that later diffs show only real changes.

The `WindowsWildcardTable` test keeps its cases in a `const Case cases[]` array and packs three `{pattern, name, match}` entries per line, padded into columns. The one exception is the `"?rger.txt"` entry, which carries the trailing comment "one character, two bytes" and sits alone on its line. That mix of hand-made columns and a single commented row is probably not what the formatter emits. The formatter most likely lays the table out one entry per line here, so the file disagrees with it. The loop after the table just runs `MatchesSpec(c.pattern, c.name)` against `c.match`, and nothing about that is wrong.

I could tweak the columns by hand. But the only way to end the drift for good is to accept the formatter's output as it stands. So every case goes on its own line, in the same order and with the same values. The comment stays attached to the `"?rger.txt"` case, because it explains why `?` matches a two-byte character there. I must not drop, merge or reorder any entry. The Cyrillic and umlaut literals and the `"."`, `".."` and `"*."` cases need the most care, because they are easy to mangle when rewrapping.

The same pass applies to the other files the formatter flags. That means realigning trailing comments and repacking tables in the reference and entry-order tests. In the tree generator it means moving `<ctime>` into sorted order among the C++ headers, rewrapping the `kStems` array, and breaking the `fprintf` usage call so its arguments start on a new line. No test needs to be written. What must hold is that every existing case still passes unchanged and that the formatter leaves these files alone afterwards.